Rendering long plain-text mails to PDF is slow. Every paragraph goes through full Pango shaping and layout, even when it is only printable ASCII in the monospaced face, which is what most plain-text bodies contain. I want these paragraphs drawn much faster. Line breaks, page breaks, background fills, quote bars and the boxes reported for each paragraph should stay as they are now. Anything that needs real shaping, such as non-ASCII text, italics, links, images or hanging indents, must keep working as before. Callers should still be able to ask for the fully shaped rendering.

Today `write` lays out every paragraph with `layOutParagraph`, which builds a Pango layout `columnWidth - paragraph.indentPoints` wide. It then walks the lines with a layout iterator. For each line it reads the extents, and when the line would cross `bottomOf(pageNumber)` it either stops (page limit reached, `isCut`) or shows the page and starts a new one. It then fills the paragraph background, draws one bar per quote level, widens the paragraph's `TextPlacement` on its first page, and calls `drawLine` at `page.leftPoints + indentPoints`. That is correct, but it costs a full shaping pass for text where every glyph has the same advance.

For a paragraph that is one monospaced, upright run of printable ASCII, with no link, no hanging indent and no image, I can learn the face once: character advance, line height and baseline offset. After that, breaking and drawing need no shaping. `MonospaceAsciiFace` provides `learn`, `lines`, `draw`, `lineHeight` and `baselineOffset`. I pass it a break language taken from `faces.language`, or else from the context, so the break points probably match what Pango would pick for the same language. Learning depends on size and weight, so I keep a small per-write cache keyed by `sizePoints` and `bold`. A failed learn is stored as an empty optional, so it is not retried for every paragraph, and the paragraph falls back to Pango. If `lines` returns nothing, I also fall back rather than draw an empty paragraph.

I don't want a second copy of the page-break, fill, quote-bar and placement logic. I pull them into two lambdas that both paths share. `placeLine` breaks the page and draws the decorations for a line of a given height, and returns false when the limit cuts the text. `placeIn` widens the placement. `placeLine` relies on `newPage()` for the break. I need to check that `newPage` carries the same limit test and sets `isCut` the way the inline code did, since that inline code goes away. The Pango path then uses `left` and `width`, where it used to recompute `layoutX` and the narrower width. I should confirm that those are the same values, `leftPoints + indentPoints` and `columnWidth - indentPoints`, so nothing shifts.

One difference is deliberate. The Pango path widens the placement by each line's logical extents, but the ASCII path uses the whole column, `left` to `left + width`. The boxes are for link or annotation rectangles, so a slightly wider box is harmless. A test should still pin the behaviour down. When `placeLine` returns false in the ASCII loop, I break and `continue`. Whatever handles `isCut` after the Pango loop must also see it here, which needs a look at the outer loop.

The constructor takes a shaping choice, defaulting so that existing two-argument callers keep compiling. This lets tests and any caller that needs exact Pango output turn the fast path off, and it makes the two paths easy to compare.

Tests should render the same ASCII monospaced paragraphs both ways. They should check that the extracted text, the number of pages and the cut at a page limit agree, and that quote bars and backgrounds still appear. They should also cover fallback: non-ASCII text, italic or linked runs, and several runs all take the Pango path. Two sizes or weights on one page must each use their own learnt face.